The central service's tests are fragile and can reach the site itself. The settings-file check starts a fresh copy of the program with its shipped settings: 127.0.0.1:1883 under the production client id, the database "halvane", and port 8080 on every address. It lets that copy run for half a second, so on a machine with those services it talks to them. Other tests treat a log line plus a fixed pause as proof of a subscription. A killed test run leaves its temporary folders behind, some 40 MB per copy. I want these tests to stay off real services, wait for real readiness, and leave nothing behind.

Today this test file has its own `Central` class around a QProcess: start, kill, terminate expecting exit 0, and a gathered standard error. It also has its own `publish` that pipes lines into mosquitto_pub, and a `connected` that polls standard error for "MQTT: связь с брокером" for up to 15 seconds and then sleeps 300 ms. The dashboard test has near copies of these: its own error gathering, a `waitForLine`, and an HTTP probe loop. The duplication is one problem. The guesswork is the bigger one. A new client id only gets what is published after its first subscription, so if 300 ms is not enough, `publish` sends events into nothing and a test fails for no real reason.

I will move the process wrapper and the publisher into the shared test support as `centraltest::CentralProcess` and `centraltest::publish`. That way both test files use one implementation. The local `publish` becomes a one-line forward. For readiness I want a check that the subscription really exists rather than a check that a log line appeared. So `connected` gets the client id and calls `centraltest::subscribed` with the broker port and the Postgres server. How that helper proves the subscription still needs a look when I write it. Probably it publishes a probe and waits to see it handled. Every call site changes to pass its client id: "central-kill", "central-pg", "central-one" and "central-two".

The settings-file test is where the real site leaks in. A first start has to write the ini, comment keys included, in Windows-1251 with CR LF. It then carries on with those shipped settings. I don't want to rewrite the file before the start, because then it would no longer be a first start. Instead I use the program's own single-instance lock. The test opens "HalvaneCentral.lock" in the copy's folder and takes `flock(LOCK_EX | LOCK_NB)`, asserting it gets it. Then it starts the program and expects it to finish by itself with exit code 1 and "another HalvaneCentral runs" on standard error. It must also leave no "HalvaneCentral.inbox" behind. This depends on the program writing the settings file before it checks the lock, and opening its inbox, broker, database and HTTP listener only after the check. I need to confirm that order in the program; if it is wrong, the ini assertions will catch it. The QFile holding the lock lives to the end of the test function, so the lock holds for the whole run.

Temporary folders are the third point. QTemporaryDir cleans up only when its destructor runs. A test killed by a timeout or a signal leaves the broker directory and every copy behind. In `initTestCase` I register both `m_brokerDir` and `m_dir` with `ProcessGuard::removeOnDeath` before anything is created in them. That way even a failure during `m_pg.init` or `m_broker.start` is covered. The dashboard test gets the same two calls. The broker header is meant to be ended with the test through the same guard, and its start is to retry on another free port if the one it found is taken.

Edge cases: `CentralProcess` must still kill a running copy on destruction, as `Central` did, because tests like the two-copies one call `kill` on only one of them. `terminate` must keep its meaning of "ended by itself with status 0". The kill test relies on that for its clean stop.

The tests should pin down a few things. The locked first start writes the ini, exits 1 with the message, and creates no inbox. Each copy is subscribed before its first publish, which shows up as the kill, Postgres-outage and two-copies tests passing without pauses. And the folders disappear even when the run is cut short.